The simulated session that ./run.sh starts reads and writes the same Brisa.ini as the user's real sessions. Its port choices and e-mail password therefore overwrite the real settings. That session needs settings of its own, in a folder only the owner can read. Its data files should still come from the usual place.

Right now chooseAppFolders picks the settings folder and the data folder together, from the program's folder: the exe folder when it is portable and writable, the per-user folder otherwise. App::startUp takes either nothing or one folder that serves as both, so a session cannot say "settings here, data as usual". I'll add separateSettings(exeFolder, settingsFolder). It takes the data folder from chooseAppFolders, points settings at the given folder with a trailing separator, and sets portable to false so startUp keeps dataFolder. If the folder is missing I create its parent with mkpath, then create the folder itself with owner-only permissions, because it will hold the mail password. If creation fails I return nullopt rather than fall back to the shared settings.

App::startUp needs an overload that takes AppFolders. The string form should route through it. The test should check owner-only permissions, that the program's Brisa.ini stays byte-identical, that the data folder still comes from the program folder, and that port changes land in the session's own ini.